Reading a workbook whose shared-string table is huge still takes memory that grows with the number of strings. The string bytes already go to a temporary file once the first blocks fill, but the table recording where each string lies is held whole in memory, eight bytes per string. A workbook with a very large number of short strings can therefore still exhaust memory. That table should be held in bounded memory too, spilling to disk and being read back as the sheet needs it, so that any workbook can be read in bounded memory.

Today SharedStrings keeps the text bytes in blocks of 1 << kBlockBits bytes. The first kResidentBlocks stay in memory. Each later block is written to a lazily created QTemporaryFile by spill() once the next block starts. blockBytes() reads a spilled block back into one of up to kRecentBlocks recent buffers, evicting the least recently used one. It returns nullptr for a block behind m_furthestRead, and utf8At then reads that one string alone into scratch. The per-string entries, however, live in m_items, a plain std::vector<quint64> that grows with every append. The bytes are bounded; the index is not.

I could bolt a second copy of spill, recent-buffer and file-read logic onto m_items. That would duplicate the LRU, the left-behind rule and the temp-file error handling. The block machinery is already generic in shape: fixed-size pages, a resident prefix, a few recent buffers, and single reads for pages left behind. So I am pulling it out into a SpillingPages type, constructed with a page size and resident and recent counts, and using two instances of it. m_blocks gets pages of 1 << kBlockBits bytes with kResidentBlocks and kRecentBlocks. m_items gets pages of sizeof(quint64) << kItemPageBits bytes, which holds 1 << 16 items, with kResidentItemPages and kRecentItemPages set to 4. From how I use it, it needs begin() to start a new page and return its writable bytes, last() for the page being filled, count(), page(i) returning bytes or nullptr, and read(page, offset, out, size). Temp-file creation and the error messages move with it, which is why QDir no longer belongs in this file. The spilling order and the messages inside the new type still need a look.

Appending an item becomes appendItem(): the slot is m_count masked to the page, a new page is begun when the slot is 0, and the quint64 is memcpy'd in. size() returns m_count rather than the vector size. Reading goes through item(index): I compute the page and byte offset, then copy from page() if it is available, or fall back to a single read() of eight bytes. I use memcpy both ways to avoid unaligned access assumptions. The item encoding is unchanged, (block << kBlockBits | offset) << kLengthBits | length. In utf8At I decode the block as place >> (kLengthBits + kBlockBits) and the offset as the middle bits, then ask m_blocks.page() and fall back to m_blocks.read() into scratch, as before.

There are a few edge cases. Decoded "_xHHHH_" strings still push a placeholder item of 0 so that indices line up, and utf8At checks m_decoded before touching the item, so the placeholder is never decoded. In append, a new block still starts when none exists or the string would overflow the current one. The static_assert and kMaxCellTextBytes check still guarantee that a string fits in a block. The first appendItem at m_count 0 begins the first item page. item() is const but may touch the file, so the pager's cache has to be mutable internally, as m_recent was.

The item lookup now comes before the block lookup in every utf8At call for a string not kept decoded. That means an access pattern that jumps far back pays for an item read and a byte read. Both are single small reads, which is acceptable for the rare backward reference.

For testing, the existing hostile-workbook test reads forward, early and far-behind references. With the behind reference at a third of the forward index, I suspect its item page often stays resident or recent, so the single-item read path goes unexercised. I'll change it to two thirds. The behind string then lies on an item page that the reading has left behind once the forward one moves two pages on, and the test pins down that every cell still gets its exact text.